When a batch run syncs a recording whose source path is too long for the catalogue's record of recordings, the operator sees only the raw database error. Depending on the backend, that is a PostgreSQL "value too long" or index-row-size failure, or a driver's truncation text. The message should instead say plainly, in the run's own language, that a path of so many bytes does not fit the record of recordings. The operator can then see the cause without having to read SQL errors.

Today the catalogue error classification recognises lost connections and refused writes. IsWriteRefused checks the SQLSTATE against 25006 and 53100 and then falls back to SaysAnyOf over known message fragments. Nothing recognises a value that did not fit its column or its index entry. So ReportError can only pass on ExceptionText. I want an IsValueTooLong predicate that matches SQLSTATE 22001 (string data right truncation) or 54000 (PostgreSQL's program limit, which is what an oversized index row raises). As a fallback it should match the texts "value too long", "string data, right truncated" and "index row size". The state-or-text shape is exactly what IsWriteRefused already does by hand. Rather than copy it, I'll factor out a small HasStateOrSays template next to SaysAnyOf and rewrite IsWriteRefused on top of it, keeping its states and texts unchanged.

The predicate alone is too broad to pin on the path, since other columns can overflow too. The error reporting therefore also requires a DatabaseError, a non-empty path, and a RecordPath length above the narrowest record width, 1024 bytes. Only then does it swap the message for RecordPathTooLong. The header needs a declaration with a comment. Tests should cover each state and text for both predicates, a non-matching state with unrelated text, and the unchanged IsWriteRefused behaviour.